When a stored calibration is taken up again, the center configuration check reads a copy of OrvaneCenterConfig.Ini from a folder named after the calibration. The calibration's state (today's flip values, its trigger level) should instead come from its own interim file, when that file exists.

Today CenterConfigToRead, when continuing, builds a folder path from state.ProgramFolder and state.InterimBaseName. If that is a directory, it looks inside it, case-insensitively, for kCenterConfigName. Otherwise it falls back to the program folder's configuration. The flip values and trigger level a calibration goes on with are meant to live in its interim file, so reading a separate copy in a per-calibration folder is the wrong place. I switch the continuing branch to take state.InterimFileName. If PathInFolder yields a regular file, I return that path directly. I keep the guard for an empty name, and I keep catching std::invalid_argument when the name is not one plain name. A missing file, or a directory in its place, still falls back to the program folder's "OrvaneCenterConfig.Ini".

The header comments on CheckPrerequisites and CenterConfigToRead have to say the interim file instead of the calibration's own copy. The reader of that path probably needs a look to confirm it parses the center-configuration sections from an interim file. Tests should check that a continued calibration reads the interim file's flip values and trigger level. They should also check the fallback when the interim file is absent.